In the playground's both-sides mode, a tall operand typed beside the chosen sign is shrunk far too much. With 91/(2/(3/4)) beside "*", the operand comes out only a fraction of the equation's height, because only the sign's height is kept free above the equation. The equation also never grows back once the operand is made shorter again. I want the equation and the row made smaller together, just enough that both fit the free area at the same size. Deleting back to a short operand should give the equation its full size again.

Today `standAsideForTheRow` steps the equation aside and reads its drawn height. It then adds `signHeight` at the host's base font size. If that sum exceeds the free area's height, it scales the equation down by the ratio and copies the new size to the host. Afterwards the strip it keeps clear for the row is again just `signHeight`. The operand never enters the sum. A tall fraction beside the sign therefore has only a sign's height of room and gets squeezed into it. The scaling also only ever starts from the equation's current size. Once shrunk, nothing lets it grow. On top of that, `updateInputWithExpr` and `clearExprInput` only call `updateInputExprView`. Typing probably never re-runs the layout at all, though I should check that `moveToFinalStateAnimated` does reach `standAsideForTheRow`.

The row's height has to count the operand. I'll replace `signHeight` with `signSize`, returning the sign's full measured size, because the operand's room depends on the sign's width. A new `rowHeight(host, area, fontSize)` builds a throwaway operand view from `m_currentExpr` at that size, without animation, and reads its drawn extent. The width beside it is the area's width minus the operand's `space()` and the sign's width. If the operand is wider than that, I scale its height by the same factor the width forces. The row is the larger of that and the sign's height. With no operand it is just the sign. I only narrow when the room beside is positive, so a degenerate width doesn't produce a negative or infinite factor.

For the equation, I don't want to resize `main` repeatedly while searching. That would animate every trial. Instead I'll make a twin of `m_equation` with `makeExprView` and measure its height at candidate sizes. I start from `main.sizeFittingWhollyInto(host.expressionArea(), host)` rather than the current base size. That way a shorter operand gives back the room it took, and the equation returns to what the area alone allows. Then I check whether the twin's height plus `rowHeight` fits the area's height. If not, I scale the size by the ratio and try again.

A single ratio isn't exact. The narrowing from the width doesn't shrink in step with the font size, so I loop at most `kOperandFitTrials` times, the existing count used for the same kind of settling. A fit that lands exactly on the edge can miss by float noise, so I accept within a new `kFitTolerance` of 0.01. I call `main.setFontSize` only when the size actually differs, so an unchanged layout doesn't animate. I always set the host's base size to the result, then step aside. The clear strip for the row then becomes `rowHeight` at that size instead of the sign's height.

So that typing and clearing re-run this layout, both input callbacks should call `moveToFinalStateAnimated(true)` in place of `updateInputExprView`. The header's declarations and comments need updating to match `signSize` and `rowHeight`.

A test on both phone and tablet should choose "*" after opening on "x = 3" and type 91/(2/(3/4)). It should then expect the operand's base size to equal the equation's. The two drawn heights together should come within a point of the free area's height. Deleting back to "9" should return both sizes to the equation's original size within the same 0.01. A rendering of the tall case helps eyeball it.